When the computer plays, the engine's thinking blocks the desktop window until a decision is made. The desktop app should let the engine decide off the main thread so the interface stays responsive. Tests with their own Ui should stay deterministic, getting decisions at once.

ZarnApp has two constructors: one takes the desktop's ShellUi and sends message boxes to the main window, the other takes any Ui and keeps messages with that Ui. Today the engine decides synchronously in both, so a slow decision freezes the desktop. I want the desktop constructor to turn on background deciding, probably through the computers component's background switch, while the plain-Ui constructor keeps deciding at once. Tying the choice to the constructor keeps the shell tests reproducible. The header comments have to say which constructor gets threads.

The hard case is a stale answer. While the engine thinks, the game can be undone and written again, restarted, or resumed from a saved position, and it may end up at a position that looks identical but is a different moment. That answer must be dropped, and the computer should then wait its own pause and decide afresh. Tests should cover those three interruptions, plus a full computer-only game in variant 3 with the engine in the background.